The content-policy source file is out of step with how the rest of the codebase is formatted. Its empty constructor bodies take two lines each, and several long expressions wrap much earlier than newer code, such as the API client, does: the "allowed" checks, the refusal log statements and the script-extension test. Reformat the file to match the project's current style so that a formatter run or format check stays clean and later changes produce small, readable diffs. Nothing about which loads are allowed, refused or logged should change.

The file holds three policy pieces. PolicyNetworkAccessManager refuses network requests the ContentPolicy does not allow and returns a LocalReply that fails with ContentAccessDenied. PolicyNetworkAccessManagerFactory hands out those managers. PolicyUrlInterceptor blanks out disallowed URLs. A small QObject holder keeps the interceptor and the factory together. Each of the four constructors only initialises members and writes its empty body as an opening brace and a closing brace on separate lines. The new API client code in the same project writes an empty body as a single `{}` right after the initialiser list, so this file is the odd one out.

Line wrapping is the other mismatch. In createRequest, the `allowed` expression puts each of the four `m_policy.allows` calls (Image, Media, Font, Connect) on its own line. The `qCInfo(lcPolicy)` refusal messages in createRequest and in intercept break the `url.adjusted(...)` flag list across lines. In intercept, the check for ".qml", ".js" and ".mjs" spans three lines. The other code uses lines of up to about 100 columns, so the likely cause is that this file was formatted under a narrower limit, or by hand, before the project's current formatter settings existed. I treat those settings as the source of truth rather than hand-tuning the layout.

So the whole job is to run the formatter over this file and accept what it produces. I could instead change the formatter settings to suit this file, but the newer code already follows the current settings and this file is the exception. The result collapses the empty bodies to `{}`. It reflows the `allowed` expression so the Image and Media calls share one line and the Font and Connect calls share the next. The stream inserts in both log statements move to their own lines, and in intercept the whole `adjusted(...).toString()` chain fits on one line. The ".js" and ".mjs" tests join on one line.

The point to verify is that nothing beyond whitespace moves. The four `allows` calls stay in the same order and stay joined only by `||`, so short-circuit evaluation still tries Image, then Media, then Font, then Connect. In intercept, the Code branch is still taken when the path ends in ".qml", ".js" or ".mjs", and the else branch is unchanged. The log prefixes "[app] load refused by content policy:" and "[app] url refused by content policy:" keep their exact text. The URL is still stripped of query, fragment and user info before it is printed. `m_refused` is still incremented before the failing reply is built, and the failure string "refused by content policy" is unchanged.

No other code needs to change for this file. Headers and other sources may have the same drift. Whether they need the same treatment, and whether a format check runs in CI that would have flagged this file, still needs a look.

A formatting-only change needs no new test. The existing content-policy tests should pass unchanged. If coverage is thin, the useful checks are behavioural: a request matching none of the four kinds gets a ContentAccessDenied reply and raises the refused count. A URL the policy allows passes through intercept untouched. A ".mjs" path is judged as Code rather than as media.